English "how" questions about degree or amount come out wrong in Thai. "How old is the man?" should read ผู้ชายอายุเท่าไร, "how good is the book?" should read หนังสือดีเท่าไร, and "how many books are there?" should read มีกี่หนังสือ. These are common everyday questions, so the translator needs to handle them, with tests that hold them in place.

The test file has a dictionary with no entry for "many", so "how many books are there?" cannot even be read as intended. I am adding "many" as an adjective, มากมาย, in the test vocabulary. In questionOrder, after the opener is found, the plan is to catch two patterns before the usual yes/no handling. The first is "how" plus "much", "old" or another adjective other than "many", then a be, then a subject that ends the clause. It moves the subject in front, turns "how" into the adjective's Thai plus เท่าไร (อายุ for "old", nothing for "much"), and drops the adjective and the be. The second is "how many" plus a noun plus a be plus "there". It gives มีกี่ and keeps the noun after it.

"many" is an adjective, so the first pattern must exclude it explicitly. Otherwise "how many are there" could be caught there, or a later "how many is" could be misread. The tests pin down the three readings in SmallerReadingsOfSeveralRules under QuestionOrder: "old" gets the special อายุ, "good" uses the adjective's own Thai, and "many" takes the มีกี่ path.